After the frame clean-up strips a dialog's frame, the window keeps its old outer size. The client area then grows by whatever the lost frame measured, which depends on system metrics. So children aligned to an edge sit at distances that vary by resolution, not at what their dialog units give. The client area should stay at the template's size.

Today qComponent::Init cleans the frame styles and then calls SetWindowPos with SWP_NOSIZE | SWP_FRAMECHANGED. That recomputes the non-client area but keeps the window rectangle. The space the dialog frame took is handed to the client area, so the client area is larger than the template by the frame's thickness. The wizard layout test's Growth() compensates for this by subtracting 2 × SM_CXDLGFRAME and SM_CYDLGFRAME, and that bakes a system metric into the layout. I'd rather keep the client size the dialog manager computed from the dialog units. I'll read GetClientRect before changing the styles, then run AdjustWindowRectEx with the new style and extended style, and size the window to that rectangle while still passing SWP_FRAMECHANGED.

Growth() then becomes just the current size minus the template's drawn size, with no frame terms. The component page test's expected label and list placement probably has to be re-measured, since right-aligned children now land where their dialog units put them. Tests should pin the client size to DialogPixels of the template. Other dialogs built through Init may need their expectations checked as well.